Two player tests against the proxy daemon fail at random on slow or loaded machines. First, the GStreamer run through the HLS session sometimes stops partway and reports too few frames, even though the daemon has served the whole chunk. Second, the dead-origin HLS test sometimes counts fewer frames than the full first chunk, because the origin can be stopped before that chunk has fully reached the player. Both tests should pass reliably however slowly the machine runs, and a failure should print the player's output or the daemon log so it can be diagnosed.

`play_gst` today runs gst-launch with playbin, using fakesink for video and audio, sync=false, and counts the frames the video sink reports. playbin posts buffering messages, and gst-launch pauses the pipeline on them and starts it again afterwards. That happens whenever data arrives more slowly than it is decoded, which is exactly what a slow machine behind the proxy produces. The fault to avoid is GStreamer's HLS demuxer stopping for good at one of those restarts, even though the daemon has served the whole chunk. So the flakiness belongs to playbin's buffering behaviour, not to the daemon.

The fix is to build the pipeline by hand so nothing posts buffering messages. It runs souphttpsrc, then hlsdemux when the URL is the HLS session, then tsdemux. The demuxer's video/x-h264 pad goes through a queue, h264parse and avdec_h264 into the same vsink fakesink with silent=false, and its audio/mpeg pad goes through a queue into a plain fakesink. I keep the vsink name and sync=false so the existing regex on "(vsink:sink) … pts:" and the frame counting stay as they are. Each demuxer branch needs a queue so one pad does not block the other. I considered keeping playbin and turning buffering off, but gst-launch reacts to the messages itself, so it is simpler to leave playbin out.

The hand-built pipeline has to know whether an HLS demuxer belongs in front, so `play_gst` takes a bool. `play_with` passes `row.play == "/vqplay.m3u8"`, the same test it already uses for ffmpeg. The non-HLS rows probably serve plain MPEG-TS, so tsdemux straight after the HTTP source should fit them. I should check that every gst row's stream really is TS with H.264 and MPEG audio, since the caps filters would otherwise link nothing.

The dead-origin test waits until the origin's log shows a request for chunk 2 and then kills the origin. The session asks the origin for both chunks at once, so the chunk 2 request says nothing about chunk 1 having reached the player. On a slow machine chunk 1 can still be in flight when the origin dies, and the frame count comes up short. The right signal is the player itself asking the daemon for the second chunk. By then ffmpeg has taken the first chunk whole.

So I record the daemon log size before starting, and wait until "Chunk request (num = 1)" appears in the daemon log after that offset. I allow 60 s for the wait, and on timeout I print the new part of the log. I need to confirm that this log line text and its zero-based numbering hold in the daemon. The player future now returns the whole ffmpeg output, and the frame count is taken from it afterwards, so a mismatch can print the output.

The test should still pin down that the player ends within 45 s of the origin dying, and that it saw exactly kChunkSeconds * kFps frames. For the GStreamer rows, the existing frame and timing checks are unchanged and now run on the hand-built pipeline. They should pass both with and without hlsdemux.